Opening a file descriptor can throw out of the constructor when memory runs out, for example while opening an image, a plugin source or a TIFF output. An unopenable file, whatever the reason, should simply leave the descriptor not valid, with no exception escaping to the caller.

Today the PxFileDescRep constructor does the open directly. With mode 0 it calls openImageFile. With a "TIFF" format it builds a TiffOutput through std::make_unique. With any other named format it calls openPluginSource. Any of these can allocate, and a bad_alloc, or whatever else they let escape, leaves the constructor and reaches the caller as an exception. Callers already treat an empty source_ and output_ as the not-valid state, since an empty path returns early and leaves exactly that. An out-of-memory failure should end up in the same state.

Rather than writing a try/catch here, I wrap the body after the path check in pxNoThrow. Elsewhere the same work uses it in filter readRows, TiffOutput::write and PNG decodeWhole, so failures are handled the same way everywhere. The lambda returns 0 with 0 as the fallback, because only the side effect matters. If an exception comes after source_ or output_ has been assigned, the member stays set. I need to check that none of the callees can throw after handing back a half-built object. A test should force an allocation failure during open and check that the descriptor reports not valid instead of throwing.